The helper that fills both halves of an add-flow message (the ingress and egress parts used for direction "both") only accepts the whole HLP 0x20030000 message, including the leading flow_id word. Some callers keep only the part of the message from pri onward, at offset 4, and have no whole message to pass. They should be able to hand over just that part and get both halves filled at the byte positions the driver's manual gives. Words the helper does not fill, including flow_id and pri, must be left alone. The wire layout, the message size and the trace dumps must stay exactly as they are today.

Today chip_flow_s is one flat record of 364 bytes: flow_id, pri, direction, bridge_id, then the 180-byte ingress half `in` at 16 and the 168-byte egress half `out` at 196. PDT_L2M_AddInOutFlow takes a chip_flow_s pointer. So a caller that holds only the bytes from pri on cannot call it directly. Pointing four bytes before its buffer to fake a whole message would be undefined, and copying into a scratch message and back is clumsy.

I will split the record. A new chip_flow_body_s holds pri, direction, bridge_id, in and out, 360 bytes, with pri at 0, direction at 4, bridge_id at 8, in at 12 and out at 192. chip_flow_s becomes flow_id followed by that body at offset 4, still 364 bytes. PDT_L2M_AddInOutFlow then takes chip_flow_body_s. PDT_L2M_AddFlow passes `&msg.body` for direction 0 and 3, and a caller with only the tail passes its own buffer viewed as a body. I thought about giving the helper the two halves as separate pointers, as AddInFlow and AddOutFlow already work. But "fill both halves of this message from pri on" is the unit callers think in, and it keeps one argument with one null check.

The layout must not move. Every field here is a uint32_t or a record made of them, so the body starts 4-aligned and there is no padding. I will not just trust that: I will keep every existing offsetof assertion, now written as body.in.* and body.out.*, with the same values (16, 24, 32, 116, 120, 124, 188, 204, 212, 296, 300). I will also add assertions for body.pri at 4, body.direction at 8 and body.bridge_id at 12. The HAL_RECORD sizes, 360 and 364, check the totals.

The record descriptions also drive the trace dumps. With HAL_SUB, every field of the body would show under a "body." prefix, which changes what people read in traces. So I will add HAL_PART to the record macros: a nested record whose fields read as the outer record's own, with an empty name. chip_flow_s then describes flow_id plus the body's fields by their old names. The direction value names, kalo::kDirectionNames, move with direction into the body record. Dumps should come out the same as before, but that is worth checking in the dump code.

Every access to pri, direction, bridge_id, in and out on a chip_flow_s must go through body. In PDT_L2M_AddFlow that covers the direction switch, the CTP port lookup for downstream, and the GEM port and bridge_id override. PDT_L2M_AdaptAniMCFlow still takes a whole chip_flow_s, because it needs flow_id; only its in_rule and in_act edits change to go through body. The header declaration changes and gets a one-line comment. Existing tests that build expected messages or read fields need the same rename. I should search for any other user of the flat fields.

A new test should fill a 364-byte buffer with 0xEE, copy its tail from offset 4 into a body, call PDT_L2M_AddInOutFlow, and copy the body back. It then checks that the words at 0 and 4, flow_id and pri, still read 0xEEEEEEEE, since the helper does not touch them. It checks that in_port landed at 16 and out_port at 204 with the expected port type and mask. A null body must still return the error. The existing direction test compares bytes of the whole message, but its expected message is built from the same record, so it does not confirm the wire image is unchanged.